Two faults in the Qt HTTP client. First, a HEAD request to a resource whose Content-Length exceeds the request's byte limit is refused, although a HEAD reply carries no body. Probing a large file should still give an answer with its headers, such as the date. Second, a completion callback is allowed to end the client. Doing so currently tears down the network manager and its replies while the reply that ran the callback is still in the middle of its signal or abort. That must not crash.

Today `send` connects every reply's `metaDataChanged` to a check that calls `refuse` once the Content-Length header is larger than `maxBytes`, whatever the method. For a HEAD request that header describes what a GET would return. Nothing is downloaded, so a probe of a large resource is refused for a size it never transfers. The simplest fix is to skip that connection for `HttpRequest::Method::Head`. Putting a method check inside the lambda would do the same, but the call does not keep its method, and not connecting at all is clearer. The `readyRead` bound stays in place for every method.

The second problem is lifetime. `finish` already calls `done` last because the callback may end the client. But `net` is a plain member, so `~QtHttp` destroys the `QNetworkAccessManager` and with it the replies, including the one whose `finished` signal, or whose `abort()`, is still on the stack. I'll hold the manager in a `std::unique_ptr`. When the destructor runs inside a callback, it releases the manager and calls `deleteLater()`, so the manager and its replies go once control returns to the event loop. Outside a callback the manager is still destroyed at once. Always deferring would leave the manager behind whenever no event loop runs again, for example at shutdown.

To know whether we are inside a callback I'll use a `thread_local` counter raised around `done(r)`. It can't be a member: after `done` returns, the client may already be freed, so lowering a member flag would touch dead memory. A thread-wide count also covers a callback from one client that ends a different client; deferring in that case costs nothing. Nesting works because the counter counts rather than toggles. `context` is declared after `net`, so it is destroyed first and its connections go with it. The deferred manager's replies therefore reach no lambda of the dead client.

Tests should pin down a HEAD fetch against a fixture advertising a 5 MB stream, checking that it is answered and carries a date. They should also check that a client can be destroyed from inside its own callback without crashing. Whether an existing test already covers that path still needs a look.